MVoice::start does everything in one long body: it queues a pending request, checks that the zone can be played, takes the zone over, and sets up frames, gains, glide and playback state. This makes the function hard to read and to review. Split it into named steps without changing any behaviour.

Today start() first stores the request in the pending fields when the voice is pending. If it is not pending, it clears the previous levels and notes whether this is a retrigger. On a fresh start it checks that the zone has an instrument, a sound file, loaded data and sample rates above zero, then takes the zone's frames, note, gains and glide before it starts playing. I want each step behind its own private member so that start() reads as the sequence. The order of the calls and the early false returns must stay exactly as they are. On a fresh start that fails its checks, the voice must stay free.

Some helpers do not touch voice state: clamping frame fields to MFramePosition::largest, computing the velocity gain with its non-finite guard and ignoreVelocity override, and computing tuning from group tune, fine tune and root key. These can be free functions in the anonymous namespace. The member declarations go in the header next to stepLevel, with forward declarations for MInstrumentSettings and MZoneSettings. I am not adding a dispatch table or a strategy object, because a flat list of private steps matches how the MIDI dispatcher is being split at the same time.

Tests should cover that the pending request the voice keeps is the latest one, that an unplayable zone returns false and leaves the voice free, that a gain overflowing from a file's range gives silence, and that ignoreVelocity forces unity gain.